After a reconnect, the client resends everything it queued or kept in flight without checking it against the limits the new CONNACK announces: Maximum QoS, Retain Available, Maximum Packet Size. A message the broker now forbids ends the link, and because it is resent on every reconnect, the link never holds. A broker that answers a QoS 2 publish with a PUBACK, as RabbitMQ does, has its message resent after every reconnect as well. Restoring a session also calls the sink while the session is locked, so a log listener that publishes deadlocks.

Messages the new broker forbids should be given up with the MQTT reason and logged. A QoS 1 or 2 message given up this way should be reported as complete with that reason. A PUBACK to a QoS 2 publish should finish it. No sink callback should ever run under the session's lock.

Today HandleConnack takes FMutex, applies the new limits and calls RestoreLocked(sessionPresent, ASink). That call requeues the outbox and, when the broker kept no session, renumbers the messages and builds the resubscription packets. It logs through ASink while it is still inside the lock. A sink whose Log calls back into the session, for example a listener that publishes, then tries to take FMutex on the same thread and deadlocks. So RestoreLocked must stop talking to the sink. I want it to gather its log lines alongside the packets in one result, TRestore, holding Lines, Refused and Packets. HandleConnack sends all of it out after the guard is released. I keep the delivery of the lines behind ASink.Logging() so no Log call is made when nobody is listening.

The second problem comes from the limits. FOutbox still holds messages that were queued or kept under an earlier link's limits, or under none. RestoreLocked requeues them and SendWaiting sends them. If one has a QoS above Maximum QoS, has retain set when Retain Available is 0, or is larger than Maximum Packet Size, the broker ends the link. The message is still in the outbox at the next reconnect, so the same thing happens forever. Holding the message back would not help, because the broker will never accept it. Refusing it when the caller publishes is not possible either, since the message was accepted before this CONNACK arrived. The right outcome is to give it up, with the reason code MQTT defines for each case: 0x9B when QoS is not supported, 0x9A when retain is not supported, and 0x95 when the packet is too large. I bundle the limits and the protocol level into a TPublishLimits and hand them to an outbox call that removes and returns the forbidden messages. For each one I record a log line naming the packet id, topic, QoS, the broker's limit and the reason in hex. For QoS 1 and 2 messages I also queue a PublishComplete with that reason. A QoS 0 message has no completion event, so it is only logged. This check runs after the resubscription packets and the unanswered requests are in place. Counted() runs after it, so the counts reflect what was dropped. HandleConnack delivers the log lines first, then the CONNACK acknowledgement, then the refusals, then the packets.

Counted() should also record FOutbox.HeldBytes() in FHeldBytes. The outbox will need to expose that, and the counters probably need a public accessor.

The third problem is a QoS 2 publish answered with a PUBACK. The existing condition already treats PUBACK as completing a publish, through CompleteLocked. I add a check under the lock: if the message in flight under that id is QoS 2 (FOutbox.InFlightQoS(id) == 2), the broker has downgraded it. I log that after the lock is released, so the user knows no PUBREC is coming. Completing it stops it from being resent after every reconnect.

The outbox has to gain TakeForbidden, InFlightQoS and HeldBytes. The test sink needs a PublishComplete that records what it receives.

The tests should queue a mix of messages: a QoS 2, a retained QoS 1, a 100-byte QoS 1, a 100-byte QoS 0 and a small QoS 1. Each CONNACK limit is then checked in turn for which ids are refused with which reason, how many PUBLISH packets go out, the pending count, and the matching log line. Maximum Packet Size should also drop the large QoS 0 message without raising an event. A second test uses a sink that takes the session's lock on every call and checks that nothing deadlocks.